The volume, speed and script-chain tools name their output after the input's own file extension and let ffmpeg guess the format from it. When that extension is not a sensible audio output, the result fails or comes out wrong. Every tool should produce a proper audio file.

Today startConvert in the volume and speed tools, and startEncode in the script chain, build the output path from QFileInfo(filePath).suffix(). ffmpeg receives only the bare output path and picks a muxer from that extension. That works when the input already has an ordinary audio extension. It probably breaks when the input is a video container, has an unusual extension, or has none. The tool produces audio, but the output still carries the input's extension, or ffmpeg cannot map the extension to a writer.

I could patch the suffix in each tool separately. But three tools share this pattern, so I'd rather keep one shared rule, probably in engine/jobhelpers. One helper chooses the output extension from the input path. Another gives the ffmpeg arguments that pin the format for a given output path, and these go just before the path. The speed and script-chain argument lists change from plain initialiser lists to QStringList concatenation to make room for them. The volume tool no longer needs QFileInfo, so its include goes, and the same applies to the speed tool.

In the volume tool the -ar option for Standardizing still comes before the format arguments. Tests should pin down three things: the output path stays the last argument, the format arguments sit right before it, and inputs that already have a normal audio extension keep their extension.